When play time is up, the game is getting a goodnight ending: a closing picture stays on screen for its ten seconds while a short, gentle tune plays. That tune is a new synthesised sound, and nothing checks it yet. Today the sound tests cover only the pop and the prize fanfare, and every sound is required to peak near full scale. A soft goodbye fails that, and a loud one would spoil the moment. I want the lullaby held to the same standard: the right format and length, a soft level without clipping or clicks, and its melody confirmed to settle on C.

Today the sound test class checks two committed files, pop.wav and prize.wav, across several slots. It covers format and duration per row, levels, and the character of each sound: the pop is a noise burst, and the prize is a major chord whose arpeggio rises. Then it checks that the player reads what it can play. In `levels`, every file must peak at or above -3 dBFS, because for these two a quieter peak would mean they were never normalised. The same slot also checks that the first sample starts from silence and that the tail fades below -60 dBFS.

The lullaby is meant to be soft, so that fixed floor no longer fits all rows. Nor can I just drop the floor, since that loses the normalisation check on pop and prize. I'll make the allowed peak range a per-row column, `lowestPeakDb` and `highestPeakDb`. Pop and prize get -3 to 0. The lullaby gets -10 to -5, which keeps it clearly below a pop without letting it fade to nothing. The failure message should print both bounds, so a miss says which side it broke. The click and fade checks stay shared unchanged, and the lullaby has to pass them too.

For `format_data` the lullaby needs a duration window. The goodnight picture stays ten seconds and the tune should be heard whole inside that, so 3 to 8 seconds. That matches the prize row's 8-second ceiling for the same reason.

The content check is the real work. A simple pitch detector on the whole file would be confused by ringing notes, because earlier notes still sound when the next one is struck. So I'll use onsets instead. The notes are struck every 0.52 s. For each one I compare the magnitude at each scale tone in a 100 ms window just before the strike against a 100 ms window starting 20 ms after it. The tone that grows most is the new note. The candidates are G4 to G5 in C major, counted in semitones from A4: -2, 0, 2, 3, 5, 7, 8, 10. The expected tune is E5 G5 E5, D5 C5 G4, then C5. For the first note there is nothing before it, so the before term is zero.

Edge cases to watch. The first strike is at sample 0, so I must not subtract 0.1 s from it; the k ? guard handles that. The grown tone starts at scale[0] with most set to -1, so some tone always wins. If the generator's timing drifts from 0.52 s, this test will say so, which is what I want: it pins the tune to what tools/make-sounds emits. I also add two coarse checks. A zero-crossing rate under 0.1 over the whole file shows it is tonal rather than noisy. The lullaby's overall RMS must be under the fanfare's, so it is soft on average and not only at its peak.

Beyond this file, the lullaby.wav asset must actually be generated and committed, and the play code needs to use it with the goodnight picture. The player's sound id list probably needs a new entry; that still needs a look. The header comment of this test should now mention the lullaby alongside the pop and fanfare. I should also check whether `playerReadsWhatItCanPlay_data` ought to gain a lullaby row.